The code that picks keyboard mnemonics is written twice. Menu-bar titles get theirs from one helper, and the buttons of the three-button alert get theirs from a second, near-copy helper further down. Both are meant to follow the same rule: mark the first letter that no earlier title or label in the same set has taken. Two copies can drift apart, so menus and alert buttons may end up choosing or escaping mnemonics differently. I want one rule, in one place, used by both the menu bar and alert buttons. The visible results should stay as they are.

Right now BuildMenuBar passes each menu title through TitleWithMnemonic, with a shared `taken` string. ThreeButtonAlert passes each non-empty label through LabelWithMnemonic, also with its own `taken`. LabelWithMnemonic walks the label and marks the first character that is a letter or number and whose lowercase form is not already in `taken`. It adds that character to `taken` and doubles any literal '&' so it is not read as a mnemonic. TitleWithMnemonic starts the same way, converting with ToQt and building a `marked` string with a `done` flag. Its comment describes the same first-untaken-letter rule. The only reason for two functions is that one was written for the bar and the other for the alert. That duplication is the need.

I'll keep the helper near the top, next to MenuText, and give it a neutral name and a comment that covers both titles and button labels. Then I'll delete the copy in the alert section and point both callers at the shared one. Keeping the earlier definition is better than keeping the later one, because the menu bar code comes first in the file and would otherwise need a forward declaration. Before deleting, I still need to compare the two bodies closely. If the title version tests "letter" where the label version tests isLetterOrNumber, or escapes '&' differently, then alert buttons change behaviour in that detail. I'd rather settle on one rule on purpose than by accident.

Each caller keeps its own `taken`, so menus and alerts still don't compete for letters. Edge cases worth a test: labels whose first letters collide (the second should mark a later letter), case-insensitive collisions, a label with no free letter (no mark, text unchanged), a literal '&' coming out as "&&", and empty labels in the alert still being skipped by the caller.